Hatch patterns drawn at a small scale can have lines so close together that a picture shows them nearer than a pixel apart. The pattern then costs many segments and still only fills the area. The renderer needs a way to tell how far apart a pattern's lines end up once mapped, so it can treat such a pattern as a fill.

The header today only offers HatchPatternLines, which cuts a pattern into segments up to a maxSegments budget and returns nullopt beyond it. Nothing says how dense the result will look once drawn. So I'm declaring PatternSpacing, which takes the pattern and a QTransform. For each family, it maps the unit direction of the family's angle and its offset through the linear part of the transform only, ignoring translation. That matters now that toPlanView carries an elevation shift. The spacing is then the absolute value of the cross product of the two mapped vectors divided by the length of the mapped direction.

Computing this analytically is cheaper than generating lines and measuring them, and it can't fail. Edge cases: a direction that collapses to zero length, or a NaN result, gives 0, meaning the lines fall on one another. An empty pattern gives infinity. Tests should pin down an identity case, a scaled one, a sheared one, a translated one (which leaves spacing unchanged), a zero offset, and an empty pattern. Call sites still need a look to decide where the one-pixel threshold applies.